On Linux there is no clean way to pick a virtual CAN interface: vcan only turns up when the virtual-interfaces setting is on, and then under the Vector type, which has no kernel driver here. Asking for Vector on SocketCAN also still counts as success with an empty list, instead of saying the vendor is unsupported. I also want a simulated bus that replays a recorded trace, so the tool works with no hardware attached. vcan should be a type of its own, listed by interface name without any setting.

Today `listDevices` creates one platform interface on demand and handles vendor types 1 to 3. Anything else, including 4, is an unknown type and fails. Judging by the SocketCAN test, `listChannels` currently succeeds for every vendor. Vector (1) returns nothing, or "vcan0" when the interface is built with virtual interfaces enabled. So vcan reaches the user only through a setting and under the wrong vendor, and a vendor the system cannot reach looks the same as one with no channels.

I want to give vcan its own vendor code, 5, listed by name whatever the virtual setting is. Vector on SocketCAN then stops succeeding, and `supportsVendor` tells the caller what this system can reach. The simulated bus becomes type 4. It is built from a trace file and kept in its own `m_simulated` slot beside `m_hardware`, so switching to it and back does not throw away the real adapter interface. Reusing the virtual flag or overloading Vector again would keep the confusion I am trying to remove. With those two codes taken, the "unknown type" case moves to 6.

The SocketCAN test should check that `listChannels` returns exactly what `supportsVendor` says for each vendor. It should also check that vcan0 is found by name with the setting off, that Vector is unsupported while vcan is supported, and that Vector with the setting on now yields an empty list. The setting still appends vcan0 to the Kvaser list. In the per-vendor listing test, type 4 with no trace loaded must fail, type 5 must list "vcan0" and "vcan1", and type 6 must be rejected.